When a MIDI tune reaches its last note, the game keeps counting it as playing for seconds: the synthesiser's reverb keeps sounding, and any silence the file has after its last note counts too. The next tune therefore starts late, after a dead gap. A tune should count as ended shortly after its last note is released, well within half a second. The music stream should then be free for the next tune. Non-MIDI songs should not be affected.

As far as I can tell, PollMidi reports a tune as stopped only when the mixer stops playing its stream. With a synthesiser behind SDL_mixer, that happens only after the reverb tail has died and the file's last event (not its last note) has passed. A tune whose last note is released at 1 s but whose file ends at 2 s therefore runs to 2 s plus the echo. Turning the reverb down would not help with the trailing rest, and the file length by itself includes that rest. So I want the time of the last note's release. The MIDI length parser already exists in the audio data test, and I am moving it into platform code as MidiTimes so that the sound code can also report the end of the notes. PollMidi then compares the device's played seconds with that release plus 0.3 s, and halts the stream once. StopMidi afterwards must not halt it again, and songs played through the media player keep relying on their stream.

The parser has to handle tempo changes, running status, note-on with velocity 0, all-notes-off, notes never released (these end with their track), releases of notes that never sounded (no notes at all means falling back to the stream's end), and time-code divisions. Besides the unit tests against a fake device, this real-SDL test uses the disk audio driver with a 1 ms delay. It measures the output file at 44100 × 4 bytes per second and checks that a two-second tune released at 1 s writes at least 0.9 s and at most 1.5 s before it counts as stopped, and that Mix_PlayingMusic is false afterwards.